The table view and the collection view each carry their own copy of the same machinery. Each has a content view that keeps cells in reading order, a reuse queue, lazy first load on entering a window or on first layout, re-layout when the frame is resized, re-tiling on scroll, and a guard against re-entrant tiling. The copies have started to drift, so a fix to one quietly misses the other. I want one shared implementation behind both views, with no visible change in behaviour. `reloadData` stays the public entry point, and storyboard prototypes still reach each view's reuse queue.

Right now `UICollectionView` derives straight from `UIScrollView`. In `didInit` it makes its own `m_content`. It keeps `m_loaded` and `m_tiling` flags and owns an `m_reuse` queue. Its `reloadData` pins itself with `shared_from_this`, sets `m_loaded`, recounts items, then runs `prepare` and `tile`. It overrides `setFrame` to prepare and tile again on a size change once loaded. `layoutSubviews` loads if needed and then tiles, and `didMoveToWindow` loads on entry to a window. `tile` returns early unless the view is loaded, not already tiling, and has a layout. The table view does the same things with the same flags, its own `placeInContent`, and `didScroll` calling `tile`. Every setter on both views repeats "if loaded, reload".

I'll move this lifecycle into a common base, `ListScrollView`, that sits between `UIScrollView` and both views. The base owns the content container, which subclasses reach through `tileContainer()`. It also owns the reuse queue via `reuse()`, the loaded and tiling flags, and the keep-alive. It provides the public `reloadData`, `reloadIfLoaded`, `placeInContent`, and the `setFrame`, `layoutSubviews`, `didMoveToWindow` and `didScroll` overrides. Subclasses supply three hooks. `reload` refetches from the data source, `relayout` recomputes the content size, and `tileVisible` brings views in line with the bounds. For the collection view, `relayout` is the old `prepare` and `tileVisible` is the old `tile` with the flag checks and keep-alive taken out. For the table, `relayout` is just `measure`, and `reload` no longer calls `tile` itself. The base has to tile after calling `reload`, and after `relayout` on a resize, or nothing appears. I prefer hooks to making one view a subclass of the other, because their models are different: per-row heights on one side, layout attributes on the other.

The tricky part is subview ordering. The collection view inserts before the first sibling that `readsBefore` (y first, then x). The table inserts before the first sibling whose y is greater than the new frame's y. Every table row, header and footer sits at x = 0. So a row-major comparator, with equal positions going after existing views, orders the table exactly as before. The shared `placeInContent` should use that rule, and the file-local `readsBefore` can go.

The re-entrancy guard and the keep-alive must wrap the whole reload-plus-tile in the base. A data source that calls back into layout while tiling must not recurse, and a view released by a delegate must not die mid-tile. The collection view's `didInit` must call the base `didInit` before setting the layout's back-pointer, so the container exists. The table's own `didInit` can simply go. Setters that run before the first load must still not touch the data source, which `reloadIfLoaded` keeps as it is.

Other code needs attention too. The table header loses its `reuseQueue()` accessor, which the storyboard used to install prototypes. I need to check that the storyboard code and anything else calling `reuseQueue()` on either view finds the queue on the base under whatever name it exposes. The two headers drop their `UIReuseQueue` and `UIScrollView` includes and should pull in the new base header instead. Any collection view header declarations of `place`, `prepare`, `tile`, `loadIfNeeded` and the flags have to go as well.

Tests should cover each behaviour for both views. No data-source calls happen before entering a window or the first layout, and entering a window loads. A size change re-lays out while a same-size `setFrame` does not. Scrolling tiles new cells in and retires old ones to the reuse queue. A grid layout keeps content subviews in row-major order, and reentrant `reloadData` from a data source stays sane. Storyboard prototypes still dequeue.